Giant pictures are drawn tile by tile, but only JPEGs can hand over just the part a tile needs. A huge PNG, WebP or TIFF gets nothing from the band decode, so tiling them is impossible and the viewer has to decode whole frames. The reduced "covering" decode also helps only JPEG and PNG. Band decoding should work for PNG, WebP and TIFF too. Each band should lie on the same scaled grid as JPEG tiles and stay upright under every EXIF orientation. Files that cannot be read in parts must still give correct pixels.

Today `Picture::decodedBand` returns an empty band and a null image unless `kind()` is `Kind::Jpeg`. The tiler has no way to ask in advance whether a picture can be banded, so a caller has to try and see. The scaled size comes from a local helper, `scaledByLibjpeg`, which rounds each side up after dividing by the denominator. The stored part is decoded as a `Bitmap24`, turned with `orientBitmap`, and only then made into an image. `otherCovering` has a reduced path for PNG through `decodePngReduced`. WebP and TIFF fall through to whatever follows, probably a full decode.

The cause is plain: the only partial decoder is libjpeg's. For the other formats I am adding decoders that stream stored rows and average denom × denom blocks, so a band never needs the whole frame in memory. The grid has to match JPEG's, or tiles of different kinds would not line up. So the rounding moves out of this file into a shared `scaledDown` in the new bands header, and `decodedBand` uses it for every kind. I am also adding `decodesBands()`, so callers and the `asked` path can check ahead. It covers JPEG, plus `Kind::Other` when the format is PNG, WebP or TIFF.

Within `decodedBand` the JPEG branch stays as it is. It decodes from the file descriptor or the bytes, orients the bitmap, and wraps it with `owningImage`. The other formats go through a small `otherBand` switch that returns a `QImage`, which `orientImage` then turns. Both branches end at the same reverse-orientation step: 6 and 8 swap, and the rest map to themselves. That step sets `*band` before `drawn` applies the display colours. I thought about giving each format its own whole-decode fallback inside its band decoder, but one fallback in `Picture` is simpler. It catches every case the streaming readers reject: interlaced PNG, whose rows come in passes over the whole frame; animated WebP; TIFF layouts libtiff only reads whole; and damaged files. The fallback decodes the whole picture with `toImage()`. It takes the rectangle `upright` scaled back up by `scaleDenom`, clips it to the image, and fits the result to `upright.size()`. It reports `upright` as the band. So pixels can differ slightly from the streamed path, but the size and grid agree.

The covering decode gains WebP, through a covering decoder, and TIFF. For TIFF I pick the denominator with `jpegDenomCovering` and band-decode the whole first page at that scale, but only when the denominator is above 1. At full scale the existing path is no worse. The stop flag is still checked afterwards as before. Only the PNG band decoder takes a stop pointer, and `otherBand` does not pass it.

Things to watch: a band that falls outside the scaled picture still returns empty before any decode. A band on the right or bottom edge averages only the pixels that are left. Alpha files come back premultiplied while opaque ones come back as RGB32, and `drawn` needs to handle both formats. The `asked` path for pictures read elsewhere now triggers for the new kinds too. Its other side probably needs a look to be sure it forwards band requests for them.

The test should build the same 304×200 pattern as JPEG, as PNG with an eXIf chunk, as WebP with EXIF, and as TIFF with an orientation tag. It should cover orientations 1, 3, 6 and 7, denominators 1, 2 and 8, and a few rectangles, including one that overruns the edge. It should check that `decodesBands()` is true, that the returned band equals the request clipped to the scaled frame, and that the image has that size. Pixels should match the whole decode exactly for JPEG. For the other kinds they should be within rounding of the whole decode scaled smoothly to the rounded-up size.